The option loop in ParseRunOptions mixes walking argv with the detailed rules for the --port and --delay values, which makes it hard to read and extend. I want the checking and storing of those values pulled out of the loop, while behaviour and the German error messages stay exactly the same.

Right now, when ParseRunOptions meets what is probably --port or --delay and a following argument exists, it copies argv[++i] into a string inline. It then checks it: a delay must be a single character from '0' to '7', and a port must be non-empty and not start with '-'. On failure it sets problem to "Ungültige Angabe: " plus the option and the value, and returns nullopt. Otherwise it stores the delay as a digit or the port as a string. This sits in the middle of the loop next to the missing-value check, the positional file argument and the fallback branch, so the loop body is longer than it needs to be. I move that block into a file-local helper in an anonymous namespace. The helper takes the argument, the value, the options and the problem string, and returns false on a bad value, so the loop becomes a single call that returns nullopt on failure. I keep the single combined check rather than splitting it into separate port and delay helpers, because the checking logic stays identical that way.

The message is now built with append instead of operator+, and the text must come out the same. The "Wert fehlt" path and the rest of the loop stay as they are. Tests should pin down these cases: delay 0 and 7 are accepted, delay 8 and "07" are rejected with "Ungültige Angabe: --delay …", a port starting with '-' is rejected, and a normal port is stored.